Part of the C++ bridge between the Python trader object and the vendor's callbacks is indented with four spaces, and its macro continuation backslashes are padded to a different column. The simulator code already uses two-space indentation with one-space access specifiers. Because the sources don't follow one style, an automatic formatting check can't pass cleanly, and reviews pick up whitespace noise. The goal is for these sources to match the two-space style, with macro backslashes aligned consistently. Behaviour must stay exactly the same, since this is purely a layout change.

This file holds the Python-facing method handlers. `accept_one` checks that a call has exactly one argument through `check_one_argument`. `accept` binds up to four values through `bind_arguments` against a static `Parameters`. `QV_BOUND_HANDLER` and `QV_POSITIONAL_HANDLER` stamp out `QV_METHOD` bodies that forward to those two functions. All of it uses four-space indentation. The backslashes in `QV_BOUND_HANDLER` sit at one fixed column, and the longest body line, the `static const Parameters` declaration, overruns that column. `QV_POSITIONAL_HANDLER` is padded out to the same wide column even though its lines are short. The simulator's `SimTraderApi` already uses two-space indentation, so the project is mixed.

I'm reindenting to two spaces and realigning each macro's backslashes to one column just past that macro's longest line, so every macro is aligned on its own terms rather than to a shared column. I won't make `QV_POSITIONAL_HANDLER` match its neighbour's width. That is the style a formatter in the mould of the simulator code produces, so a later run won't fight it. The same treatment has to reach the other bridge files: the `QV_PARAMS_*` continuation lines, the `CTraderSpi` class with `public:` indented one space, the `EVENT` macro body, `EventNames`, `record_dict` and `exit_through_main_thread`. In the simulator, the `REQUEST` and `USER_SYSTEM_INFO` macros get realigned, and the latter's argument list is rewrapped. I'll look over any remaining sources in the project for the same mismatch.

Nothing semantic may move. Argument order, the `#Name` stringizing, the `std::size(names)` arguments and the `(void)` casts all stay put. The one real risk is a continuation backslash that gets dropped or followed by trailing whitespace, which would silently break a macro. Building the extension and running the existing tests should show the macros still expand as before. Running the formatter in check mode afterwards should report no differences.